The shared test-support code gives tests no way to check the access rights of folders made for the elevated process. Tests need to confirm that such a folder is private: nothing inherited, full control for Administrators and SYSTEM, read and execute for the current user, and no one else. Under Wine this check cannot be made, and the tests need to be able to report that. The tree-removal helper, which is now internal, should also be usable from tests.

The test-support header today exposes a temporary-folder class, file read/write/exists helpers, and process start and wait helpers. RemoveTree sits in an anonymous namespace in the implementation file, so other tests cannot clean up trees with it. That is awkward because the comment there explains that Wine's shell delete goes wrong on long paths. I will take RemoveTree out of the anonymous namespace and declare it in the header. I am also adding DACL assertions for the new private temp folders.

I am splitting the check in two. ExpectPrivateDacl works on a descriptor, so a test can check the descriptor the code builds even where the file system drops it. ExpectPrivateFolderDacl reads the DACL from disk. Wine keeps no DACL given at creation, so that function returns false without checking, and the caller can log a skip rather than fail. I detect Wine through ntdll's wine_get_version export, and RunningUnderWine is public so tests can branch on it. The descriptor check should pin down a present, non-null DACL with the protected flag set, exactly three allowed ACEs that inherit to objects and containers, full control for BA and SY, and read and execute for the user's SID.